A scenario cannot yet send a real packet through the chip's tables at a given step and show which entries it hits and how it leaves. Scenario authors want to name packets in the same notation the tracer uses, one or a list per step. Malformed packets, or packets on a pipe the chip profile lacks, should be refused at check time with FILE:LINE.

The step reader is a table of key handlers. Each one reads a YAML value and fills in the Step, and `fail(x, ...)` reports the node's line. I am adding a "packet" key. It accepts either a single scalar or a sequence, so I wrap a lone node into a one-element sequence and loop over both cases the same way. Each text goes through `VyrP4::packetNotationParse`, the same parser the command-line `--trace-packet` uses, so one notation and one set of error messages serve both. A parse error fails at that item's own node, so a bad second entry reports its own line rather than the key's line. I push the result onto `step.packets`, a new field on Step that the Player traces after the step's shows.

Parsing cannot know the chip's pipe count, so that check belongs in `read`, next to the existing traffic-pipe check. Any packet whose `meta.pipe >= s.profile.pipes()` throws a Fault at `step.line`, worded like the traffic message. Tests should pin down that `--check` on a bad packet in a list exits with the parser's reason at that item's line, and that a pipe beyond the profile is refused.